The per-layer ezz row text in reticolo shows each value to four decimals, and the editor stores that text back. Opening and confirming the editor without an edit therefore silently rounds the stored values. The row should show every digit each value holds, so that an unedited row goes back unchanged.

ezz_row_text builds the row for up to 8 sites by formatting each ezz_at(layer, j) with "%5.4f," into a 32-byte buffer. It drops the trailing comma and copies the result into the caller's text. The editor reads that text back as the stored values. So any digit past the fourth decimal is lost on a plain round trip, and values near zero become 0.0000. The same loss happens in several dialogs, which probably share one text conversion for this. I'll use value_text here as well, rather than widening the printf precision. A fixed precision either still cuts digits or prints binary noise, and a shared, shortest-exact form keeps all the editors consistent.

The caller's buffer is the edge case. Eight values at up to 24 characters each, plus commas, stay under 201 characters. The caller's text buffer still needs checking to confirm it has at least that room. A test should format a row with values such as 0.1 and 1/3, parse it back, and get bit-identical doubles. It should also cover more than 8 sites, which still yield only eight values, and an empty row.